When processes agree at the end of a shared pass, each one reads the failure code from every head and casts the double straight to int32. A damaged or non-integral value produces undefined or meaningless codes. Such a code should count as an exchange failure. The end-of-pass exchange sequence is also copied by hand in two callers, and they should share one path.

Today Agree walks the exchanged heads in steps of headSize. It ORs together the cancel flags and takes the first nonzero failure via static_cast<int32_t>(heads[at + 1]). That cast is undefined when the double is NaN, infinite or outside int32's range. A fraction is silently truncated. A combiner that damages data, like the damaging test combiner, could make a process report a bogus code. So I check the value with WholeIn(heads[at + 1], INT32_MIN, INT32_MAX). If it is not a whole number in range, the failure becomes codes::kExchangeFailed, because no process can have sent that code. This needs <cstdint> for the limits. I'm probably assuming that WholeIn rejects NaN and infinities, and that needs a look.

ProbeSource and ClosePass both build the head with ExchangeHead, call ExchangeTree, and return early on a nonzero exchange result before they call Agree. I'm folding that into ExchangePass. It returns the agreement and writes the exchange result out through `exchanged`. On an exchange failure the agreement is empty, so the callers keep their existing early return. A test should feed heads holding NaN, a fraction, and a value out of int32 range, and expect kExchangeFailed. It should also check that a valid code passes through unchanged.